The probe tests keep a separate test that only shows a plain file named "Maps" satisfies both FileExists and DirExists. That duplicates territory the table-driven probe test already covers. Fold that behaviour into the main probe test so the suite stays lean without losing the guarantee.

Today the probes file has a table-driven test, FileExistsCountsOrdinaryFilesAndDirExistsFoldersToo, which writes files into a TempProgramFolder and checks FileExists and DirExists against expected values for each path. A second test, AFileNamedMapsCountsForBothProbes, sets up its own temporary folder just to write a file called "Maps" and assert that both probes return true. The rule it pins down is that DirExists accepts an ordinary file as well as a folder. That is a case of the same rule the table test expresses through its dir column. Sibling test files are being consolidated the same way, merging narrow tests into broader ones.

I plan to drop the standalone test and put a comment above the table test saying a plain file counts for DirExists, so a file named "Maps" passes for the folder. That keeps the intent visible where a reader looks. I still need to check that the table holds a plain-file row whose expected dir value is true. If it lacks one, the guarantee is only documented, not tested, and a row for a file named "Maps" would be worth adding.